Each caller that prints a paradigm as a line of JSON Lines has to keep its own output buffer, clear it, append the object and add the newline by hand. The conjugate command and the benchmark both repeat this. The JSON paradigm writer should hand back a finished line itself, so callers cannot drift apart or forget the newline.

Today the Conjugator holds a JsonOutput json_ next to its ParadigmJson. For each paradigm it clears json_, calls paradigm_json_.Append with the form filter, appends "\n", and streams json_.view(). The benchmark does the same with a static JsonOutput, and the test builds a fresh one per entry. Every caller owns a buffer, and the two printing callers a framing step, that really belong to the writer. I will give ParadigmJson a Line method that returns a string_view of the object plus its line break. It is backed by a member buffer that is cleared and reused, so allocations still amortise across lines the way json_ did here. Append then becomes private.

The catch is lifetime. The view is only valid until the next call, so the header comment has to say so. Conjugator writes it to out_ at once, which is fine. With Append private, the test has to go through Line as well. JsonOutput's data, size and empty accessors probably lose their last users, but I still need to check before dropping them. A test should pin down that each line parses as JSON and ends in a single newline. It should also check that a second Line call gives correct output after a longer first one, which covers the reused buffer.